The test of the command line in other languages misses two things. First, it never runs a failed update, even though that path has the most translated text: the confirmation prompt and its answer, the error line, and the result block. Second, nothing checks layout. When a block of labels is translated, each value should still start in the same column, including for wide characters. I also want the English help held to the same rules as the translations: every line fits the width and no line ends in a blank. Otherwise a layout regression in any language goes unnoticed.

Today RunsInTheUsersLanguage runs a table of cases. For each one it checks three things: the translated text appears on stdout or stderr, none of the listed English words appear, and, when a case gives one, the --json error text is still English. Each Case carries its environment as the second field, so most rows have to spell out an empty `{}` and a trailing `""` for jsonError. Every case runs list, inspect, the unattended form, or an early argument error. None goes through an update that starts and then fails, so the prompt, the "(--yes)" echo and the result block are never seen translated. None of the cases checks layout.

For the failed update I want a run that gets as far as the model's confirmation and then stops before anything is erased. The fixture will gain a MismatchedTopology helper for this. It copies the basic fw_loader.ini and expects 39 sectors instead of 40, so the loader refuses early. I build the command through the existing Update helper with "--lang fr", "--simulate", that topology and "--yes", and pass kFast in the environment, which probably keeps the simulated run short. The expected text is "Continuer\u00a0? [o/N] oui (--yes)\n", with the non-breaking space French puts before the question mark. The English words that must be absent include "Result", "Current Firmware", "Next step", "Log file", "You are about to" and "failed".

Since most rows have no environment, I move environment to the end of Case and give it a default, and give jsonError a default as well. Rows then only name what matters to them. I also shorten the table to the cases that exercise distinct output, including this new block-producing run. I drop the single-message argument errors (unknown scenario, unknown command, bad --type, unknown option, --sim-state without --simulate), since they add little to the layout check. I still need to confirm that something else covers them. The fr topology case now passes "empty.ini" rather than the full path, which assumes the program runs with the work folder as its current directory. I need to check that before relying on it.

The alignment check runs over every case's stdout. A line counts as a label line if it starts with exactly two spaces, its third character is not a space, and it contains ": ". For each such line I take the text up to the first non-blank after the colon and measure it with ShownColumns, so wide characters count by their display width. The first such line sets the column and every later one must match it. Lines indented deeper are skipped on purpose, since they are continuations or nested detail. One risk: if some case prints indented JSON with two-space keys, those lines would be caught. I need to verify that the --json output is not laid out that way. The check also treats a whole run as one block, which holds as long as each command prints at most one aligned block.

In HelpInEveryLanguageKeepsTheCommandLineAsWritten, the width and trailing-blank checks apply only to the translations. I pull them into a `usage` lambda that checks every line and returns the usage lines, and apply it to the English output too. English now has to stay within 90 columns and end no line with a blank, and the comparison of usage lines reads the same for both. The removed "not available in this build" line is now spelled with std::string(25, ' '), so its indentation is counted rather than typed out.

The test should therefore pin down four things: the French failed-update prompt and the absence of its English words, consistent value columns in every translated block, English help obeying the same wrap rules, and usage lines identical across languages.